The getkey native asks SDL for the live keyboard state at the moment it is called. Tests can only steer it through a special override hook, so they never exercise the path real key presses take. getkey should answer from key states kept as the window's key events arrive. The key mapping also lacks the Alt keys, grave and apostrophe.

Today nativeGetKey updates its counter from platform::virtualKeyDown. That function first consults an override callback. Without one, it returns false unless SDL video is initialised, and otherwise reads SDL_GetKeyboardState through scancodeOf. For generic Shift, Control and Alt (0x10 to 0x12) it also checks the right-hand scancode. The keyboard test installs that override from a std::set, so the real state path stays untested, and the override is a hook that exists only for tests.

I want the held keys stored in shellState().keyboard.down. getkey reads that array, and the override and virtualKeyDown go away. Events arrive as scancodes, so I need the reverse of scancodeOf: virtualKeyOf. It maps modifiers to their side-specific codes (0xA0 to 0xA5) and keypad Enter to 0x0D. Everything else goes through a table built by walking vk down from 255, so when several codes share a scancode the lowest one wins. The generic 0x10 to 0x12 states then have to be derived from the sides wherever key events are stored. That code, and whether resetKeyboard clears down, still needs a look. scancodeOf also gains 0xA4, 0xA5, 0xC0 and 0xDE. The test fixture writes down directly and calls resetKeyboard in TearDown. It should pin that a held key's counter rises on each poll and drops to 0 once the key is released.